Today there is no quick way to ask "what changed on our machines recently?". To find out, a user has to read each machine's trend by hand. A new command-line verb, --changes, is wanted. It reports each machine's changes beyond the noise since a given day, a week back by default. It is meant for scripts and CI, so it needs text or JSON output and should work with the --pc filter.

It must stay trustworthy across many comparisons, so it holds the false discovery rate at 5 %. It also signals a slowdown through its exit status.

The option table already lists verbs such as trend, ranking and retire, each with an action, flags and a handler. Trend already finds changes beyond the noise, but one machine at a time and over its whole history. I will add a "changes" verb (number 13) that maps to Action::Changes and ChangesVerb, and accepts --format and filters, which is kTakesFormat | kTakesFilter. The --pc help text will also name --changes, so users know it is filtered by machine like --trend. The help text has to state the week default, the 5 % rate and exit status 3 for a slower change.

The real work happens in ChangesOf. It clears the filter's from-date, because the first series after --since is compared with the series before it, however old that is. It then plans trends over the newest kMostTrendRuns runs and judges them with Benjamini-Hochberg. The text and JSON renderers follow the style of the existing outputs.

Edge cases: a report with no changes prints only the summary line, and a change with an empty machine name shows "-". Tests should pin the default since-day, exit status 3 only when AnySlower() is true, and the JSON field names.